The fetcher's cap on response header size can be defeated. Any header line that begins like a status line restarts the count, and so does each interim 1xx response. A server can therefore send far more header data than the limit allows. When the cap does trip, the failure is reported as a generic error rather than as "too large", which is inconsistent with how other size limits are reported. The cap should apply to all header bytes a transfer receives: interim responses, the final one and trailers. Exceeding it should surface as a too-large failure.

Today the header callback in CurlFetcher::Transfer checks whether each incoming line starts with "http/", ignoring case. If it does, it zeroes headerBytes and clears location and head, then adds the line's size and compares the total against kMaxResponseHeaderBytes. The check is purely textual. An ordinary header line whose text happens to look like a status line wipes the running total. Even genuine interim 1xx responses each start from zero. Either way the limit is only per-response, not per-transfer. On overflow, refused is set but refusedKind stays at its default, FetchFailure::Other.

The count and the reset need to be decoupled. headerBytes should only ever grow for the life of a Transfer, trailers included. Clearing location and head must still happen at the start of each response, so that a Location from an interim response doesn't leak into the final one. The textual test can't be trusted for that. Instead I track state: a new statusLineNext flag starts true. The first line through the callback consumes it via std::exchange and does the clearing. It is set back to true only when curl reports a 1xx status at the end of a header block, since that is the one case where another response follows. That needs <utility>. I also put the limit check before the reset, so an oversized line is refused no matter what it says. I set refusedKind to FetchFailure::TooLarge there, matching how the WinHTTP side maps its header-size overflow.

Transfer is built by aggregate initialisation in fetchRange, so the new member must go into that brace list in its declared position, after headerBytes and before bodyWanted. Otherwise every later field shifts by one. A Transfer is constructed per address in the redirect loop, so each hop probably still gets a fresh count. That seems right, since each hop is a separate request.

Tests should cover a response with many header lines beginning "HTTP/" whose total exceeds the limit: it must be refused as TooLarge. So must a run of interim 100 responses whose combined size exceeds it. An interim response carrying a Location followed by a final 200 must not redirect. Headers totalling exactly the limit must pass, because the comparison is strictly greater-than.